Today a write to a pipe or socket whose reader has gone can kill the whole client through SIGPIPE, instead of failing with an error the caller can handle. Stopping a child also reaches only the child or its process group, so its other descendants are left running. The client should survive a broken pipe, and children should still start with default SIGPIPE handling. There should also be a way to signal a child together with all of its descendants. The thread-safety rules of a started child should be written down.

The process header already gives ChildProcess the calls signal() and signal_group(), and both refuse once the pid is reaped. Nothing covers a child's descendants that have left its process group. The terminal sessions need this: ending one has to kill every process of our user in the shell's session, background jobs included. So I am adding signal_tree, documented as sending to the child and every descendant of it that belongs to this user through signal_process_tree. Like the others, it is refused after reaping so it never touches a reused pid.

For SIGPIPE, I set the disposition to ignored process-wide in ignore_broken_pipe_signal. The first spawn calls it, and the entry point may call it earlier so that sockets opened before any spawn are covered too. A per-write flag on every socket and pipe would need each call site to remember it, so the process-wide setting is simpler. Ignored dispositions are inherited across exec, so every child has to get the default back before exec. That reset has to stay inside the async-signal-safe child path. I also note that ChildProcess is not thread-safe: the supervisor holds its lock on `child`. Tests should check three things. A write to a closed pipe returns EPIPE and the client keeps running. A spawned child sees SIGPIPE at its default. signal_tree reaches a grandchild in another process group and is refused after wait().